Failure reasons are passed around as optional error pointers with default arguments. A caller can silently drop why an identity lookup or a file rewrite failed. Asking for a file's identity, and for the save and patch paths that rely on it, should always hand back a reason. Callers then have to accept one.

Today TImageSource::Identity takes an optional std::string* error, defaulted to nullptr, then the earlier identity. When the source came from memory it writes "the image was not read from a file" only if error is non-null, and otherwise it passes the pointer on to the file's own Identity. A caller like TImageIO::Read calls source->Identity() with no arguments, so the reason vanishes. I'll reorder the parameters to (earlier, reason) with no defaults and take a std::string& reason. That forces every caller to name both. The in-memory branch then always fills reason. The file branch passes &reason down, because the platform layer still takes a pointer.

Callers change along with it. Read now supplies nullptr and a local string. ReadWholeFile gets a local std::string and turns it into its QString reason only when the identity is unset. The header declaration needs matching edits. Other callers of Identity, if any, still need a look. A test should check that a memory-backed source returns nullopt with that exact reason text, and that a file-backed source returns an identity.